The quiz window and its dialogs are positioned without regard to the 3D eyes in the main view, so they can cover the eyes the trainee is supposed to study. The eyes must stay visible while a quiz is running. To make that possible, the canvas has to report the screen area that the eyes take up.

The canvas draws the eyeballs in perspective. Their depth depends on kSceneDepth, on the head depth at the current blend slider value, and on the eyeball radius. Nothing outside the canvas can ask where the eyes land in viewport pixels. The quiz frame probably needs that rectangle, through a placement helper, to keep its window clear of the eyes. So I want a const eyesArea() on MyGLCanvas. It should project the outer corners of the pair: x = ±(kEyeX[1] + kEyeballRadius) and y = ±kEyeballRadius. The projection should run at the depth of the eyeballs' front surface, because the perspective shows that part largest. I could approximate the area from the viewport size or from the eye centres instead. But that would understate the area, or drift as the blend slider changes the head depth. Reusing viewFrustum() and ProjectToViewport keeps the rectangle consistent with what is actually drawn. This needs the EyeGeometry header.

Edge cases: m_frame or its slider may be missing, for example in tests or early during construction. In that case I fall back to a distance of 1. I floor the top-left corner and ceil the bottom-right so that the rectangle never cuts off a pixel of the eyes. A test should check that the rectangle lies inside the viewport, roughly centred, and changes when the slider moves. It should also check that the placed quiz window does not overlap it.